The graph quantity chooser gains tangential acceleration a_t, normal acceleration a_n and radius of curvature rho. Their axis titles are longer than the old ones and may not fit the graph's title labels. Every axis title should stay readable in its label.

Today BuildGraphData takes the labels that graphs::BuildGraphData returns. For each of the two graphs and each axis it formats min and max through SetValueText and Format00. It then puts the title straight into the title label with setText, so a long title is cut off or overflows. With the new quantities the combo will hold 15 entries instead of 12, and the events test has to expect that count. The help text for Combo1 should name a_t, a_n and rho, and say that rho has no value, so the curve has a gap, where the path has no curvature.

I'd rather not resize the labels or hard-code shorter titles. I plan a small SetTitleText helper that sets the text and falls back to a narrower font when the title doesn't fit. The fallback reuses the face the value labels already use: I read Label11's font once before the loop. I'll also decode the title explicitly with fromUtf8, since it may hold non-ASCII symbols. Short titles should keep their current look. A test should check that a long title shows in full and a short one keeps the default font.